When the input database's schema cannot be read by SQLite, recovery still rebuilds the tables, but the indexes, views and triggers are lost. Their definitions often survive on the file's pages. Recovery should recreate them from there and warn that the sequence counters and header values cannot be carried over.

Today SchemaWork::ReadObjects always queries sqlite_master on mIn for the indexes, views and triggers. RecreateObjects then builds them, and after that copies sqlite_sequence, user_version and application_id. When SQLite cannot read the input's schema, that query has nothing usable. Meanwhile the deep page scan in Run::Execute already recovers object records with their SQL. So the header needs a public way to hand SchemaWork a list of objects found on pages. That means moving Object out of the private section so Run can build the list. It also needs a flag, mFromPages, plus the stored list, mPageObjects. I hand the objects over rather than teaching SchemaWork about the page scan, because this keeps SchemaWork independent of how the objects were found.

In page mode, ReadObjects returns the stored list. RecreateObjects skips CopySequence and the two header copies, since SQLite cannot reach them either, and it warns that the output keeps its own values. On the Run side, only objects that have SQL are kept. Indexes and triggers are kept only if they belong to a table in s_.names, while views are always kept. Tests should pin down that a page-found index is recreated and that an index of an unrecovered table is dropped. They should also check that the warning appears and that user_version is not copied.